The controlled-stop logic doesn't respond to its hardwired stop contact. Closing the controlled-stop contact on the discrete inputs should enable a controlled stop, just as the interface command and the other existing enable sources already do. Opening the contact should disable it. At the moment the contact is never read into the stop logic, so a field operator cannot start a controlled stop from the panel.

In CNTRL_STOP_enable, the enable OR already takes c.BI_ON_B_ACTION as one of its four inputs, beside IFACE_IN_START.CNTRL_ST_B_NAME, MOD_BW.BW_CMD_SEL_21 and c.OR_ENABLE_IN_4. Further down, CI_NOT_NOT negates c.CONTACT_B_NAME to handle the disable side. Neither of those cells is ever assigned in this function, though, so the contact path has no effect on the OR. The contact is already present as BI_MUX.CONTL_SD_CONT_B_NAME, which is probably updated by the discrete-input mux before this runs. I'll copy it into CONTACT_B_NAME and produce BI_ON_B_ACTION as a rising edge of it. For that I need a new EdgeState, BI_ON, in the block RAM next to PLS_ON and BI_OFF, plus the BI_MUX header.

I'm using an edge and not the raw level because the OR feeds PLS_ON's rise detector. The other inputs there look like momentary commands, so an edge from the contact fits them. A contact that is held closed then gives one enable pulse and does not re-trigger every pass. The release side keeps using the NOT of the contact unchanged. I need to check the evaluation order so that BI_MUX updates before CNTRL_STOP. A test should close the contact in control and see the stop enable on the next pass. It should hold the contact and get no second pulse. It should open the contact and see the disable.